The string prompt dialog lets the user type or paste more characters than the caller's buffer can hold. The extra text is silently lost on OK, so what is stored differs from what was on screen. The field should accept no more than the buffer keeps.

Today the only code that sets a text limit on a field is applyLengths in the dialog loader. It reads the length from the resource reader, sends EM_LIMITTEXT to edit-like controls and CB_LIMITTEXT to combo boxes, and records maximumLength in the FieldRecord so the modal copy keeps it. STRINGINDLG takes a std::span<char> whose size is known only at run time, so a resource cannot supply that number. I'll move those three steps into FieldTextLimitSet(HWND, int) and have applyLengths call it, so both paths behave the same, including the record update. I'll also add a public DlgTextLimit(field, length) that looks up the control through fieldOrReport. It reports a missing field through fieldOrReport and sets no limit. Both go in the header.

STRINGINDLG then sets the limit to text.size() before putting in the initial string. A test should check that typing or pasting past the buffer size stops at that size, and that the stored text matches the field.